The main window does too much. It runs the book's commands itself, including copying a selection to notes, opening the greeting, setting a bookmark and opening the author window, and it holds the other tool windows. The commands should live apart from the window, so the window only asks for them. Tests should be able to drive each command without going through the window.

Right now MainWindow carries readerState and the office in its dependencies. It is handed the tool windows through setToolWindows, and it exposes copySelectionToNotes, openGreeting and setBookmark as its own methods. The tests call those methods directly on shell.mainWindow(). I am moving the commands into a separate object that Shell builds from the parts it already owns, and Shell exposes it through commands(). MainWindow then only emits requests such as copyToNotesRequested or greetingRequested. Shell connects each request to the matching command through a guard, rather than having the window hold pointers back into the shell.

Because of that, every test that reaches a command through the main window has to go through shell.commands() instead. In this notes test that means the no-document case, which should still show the "select text" message box and leave the notes window hidden. It also means the copy-and-look helper, which depends on the command blocking until the notes window closes. The message text and the blocking behaviour are what the tests need to keep pinning.